The party check fails open items for any party whose anagraphic card (CLI00) has a blank CONTO. Such a party books on the configured customers' or suppliers' account, which the checker cannot read. Its postings on a shared sottoconto with no ledger accounts should count as that party's.

Today onParty first accepts the line when its ledger row's PARTITARIO equals the party. Otherwise it reads CONTO from CLI00 for the party and returns true only when CONTO is non-empty and equals csp. So a card with an empty CONTO always yields false, even though an empty CONTO means the party uses the default customers' or suppliers' account set in configuration. The checker has no access to that setting, so it cannot compare directly.

I keep the exact-match path when CONTO is filled. When it is blank or the card is missing, I infer the default account from the ledger's shape. The line's ledger row must have an empty PARTITARIO, and no PDC row sharing Conto and Sottoconto with the csp may carry a non-blank Partitario. That means the sottoconto is a collective account taking no single party's postings. The query should trim and coalesce Partitario so that NULL and blank values are treated alike. Tests should cover three cases: a blank-CONTO party on a plain sottoconto, which passes; the same party when a sibling row has a partitario, which fails; and a filled CONTO that differs from csp, which still fails.